Control colours under Qt are applied through per-widget style sheets. Any change to a control's BackColor or ForeColor means building and parsing a new sheet. Forms that recolour controls often pay for that. Sheets also switch widgets out of the native Fusion drawing. The forms should keep showing exactly the flat colours they set, with thin button borders that mark focus, pressed and disabled, and grey disabled text. A colour change should cost no more than a palette update on that one widget.

Today the look header exposes colorName, flatSheet, buttonSheet and frameSheet. Each view overrides colourSheet() to return a sheet naming its Qt class so the rules don't cascade. Fusion alone would give gradients, so the sheets also carry the flat fill, the button border states (focus #3C7FB1, pressed 2px #3C3C3C) and the disabled grey. Restyling through sheets is expensive. The cost is in the sheet parse and in what happens to the widget's whole style on every change. I would rather keep Fusion and put the colours in palettes. The flat button panel moves into a proxy style that overrides PE_PanelButtonCommand and draws one fill plus a border whose colour follows state. That same style also suppresses the focus rectangle on push buttons. The disabled grey goes into the application palette's Disabled group once, so a widget's colours should only be set for the active and inactive groups.

The header then describes which roles a kind uses. Labels, checks, options and frames use Window/WindowText and autofill. Fields use Base/Text. Buttons use Button/ButtonText. A combo box needs a second pair for its button part, hence the optional back2/fore2. Views return std::optional<ColourRoles> instead of a string, and the view header now includes this one. The QString include gives way to QPalette, with QWidget forward-declared. Tests should check that after a colour change the palette roles hold the colours, that disabled text stays grey, that filled kinds autofill, and that both combo pairs are set.